Today, when survival curves are read for a study, any group with no hips (no incidence or at-risk rows) is silently dropped from the result. That shifts later groups' positions, which can cost them their cohort figure's colour. Every requested group should come back, in the study's order, even when it is empty.

Right now SurvivalCurvesOf builds one SurvivalCurves entry per requested group and fills in its steps. Just before returning, it runs std::erase_if to drop any entry whose incidence and atRisk are both empty. The result is that a study with groups C, A, B and D, where D has no hips, gets back three curves. Any caller that pairs curves with colours by position then sees a shorter vector than the group list. The header comment even promises "each of the study's groups with rows", which bakes the dropping into the contract. I'd rather keep one entry per group and let an empty one carry no rows, so the erase goes and the header comment should read that a group without hips that enter simply has no rows.

Callers that draw the curves probably assume each entry has steps. I still need to check that they handle empty incidence and atRisk vectors gracefully. The test should pin four curves, with C first and the last one, D, having both vectors empty. The existing comparison against the survival estimates should still pass, since empty groups have no rows to compare.